The number of database connections for a whole-database run comes from "SQL_Threads", but backup and restore each work it out in their own code. Both should share one rule, so the two runs cannot drift apart when the setting or its default changes.

The unattended restore passes RestoreConnections() to RunRestore. That function lives in the parallel restore code and reads "SQL_Threads". If the setting is 1 or more it uses that number. Otherwise it uses the core count, clamped to between 1 and 4. The backup side has its own ConfiguredConnections in the parallel table run, and it does the same reading through kSqlThreadsKey. They are two copies of one rule, so a future edit could easily change only one of them. I'm moving the single ConfiguredConnections, together with kSqlThreadsKey, into backup_rules, which already holds shared settings helpers. I'm deleting both old copies and their declarations.

This file then needs the backup_rules.h include and a call to ConfiguredConnections() in place of RestoreConnections(). Any other caller of RestoreConnections or of the old backup declaration probably needs the same fix; I should look for them. A test should pin down the edge cases. A setting of 0 or a negative value falls back to the core count. A missing setting falls back too. The fallback is never below 1 or above 4.